The simulated panel behind the end-to-end tests behaves only like a classic fbdev driver. Such a driver refuses any mapping longer than its memory. DRM's fbdev emulation, as on cirrus, behaves differently: it grants the longer mapping, and touching it past smem_len raises SIGBUS. Because the simulation cannot show that case, nothing shows that tavrin stops painting at the device's memory and is not killed there. I want the simulated panel to be able to act as a DRM fbdev driver, with the painted count reporting only what the memory really holds.

Today `refuse_panel_map` fstats the backing file and returns false (lets the mapping through) only when the "mmap" fault is off and the requested length fits within the file's size. Otherwise it logs "fb mmap refused" and fails with EINVAL. That is the classic fbdev rule. On `munmap` of a writable panel mapping, the shim counts white bytes over the whole length passed to munmap. That was only valid because the mapping could never be longer than the file.

To model DRM, I'll let a marker file in the simulation directory, "drm-fbdev", switch the refusal off when the length exceeds memory. The "mmap" fault still refuses regardless. I don't need to fake the SIGBUS. A shared mapping of the backing file already faults on pages wholly past its end, just as the driver does past smem_len. The test sizes are page multiples, so probably no partially backed page gets involved. The fstat becomes a small `panel_memory` helper because two places now need it. A marker file fits how the other knobs are read through `sim_file`, and the test fixture can write it from a `maps_past_memory` setup flag.

The catch is in the shim itself. Once the mapping is longer than the file, `count_white` over the length passed to munmap would touch the unbacked pages, and the shim would take the SIGBUS inside munmap. So `remember_panel_map` records `fb_map_backed` as the lesser of the length and the file size, and munmap counts only that span. The log still names the full mapping length, so "fb painted X of Y" reads as painted bytes out of the mapped length. If fstat fails, the backed span is 0 and nothing is counted, which is the cautious result. I need to confirm that `fb_fd` is the descriptor being mapped when `remember_panel_map` runs. Read-only maps keep logging the mapping length.

The tests should pin down two things. A 1024×768×16 panel with 1572864 bytes of memory must log "fb painted 1572864 of 2359296" with the process surviving. The check tool must see the longer mapping accepted, log "fb read-only map 2359296", and warn that painting is cut at the device's memory. The existing refusal scenario with smem_len 32 must still fail without the marker.